When an item's modification date lies outside what the destination file system can store, the export still reports success. The kernel quietly stores the nearest date it can, so a note from the year 3000 or the year 1000 ends up with a different date, and the log does not say so. I want the log to name the affected item and the date that was actually stored. Separately, items and bookmarks whose names are only control characters should never become files named like ".rtf" or " 1"; the identifier should be used instead.

Today, `exportDatabaseItemsAsFiles` calls `platform::setFileDatesAtURL` on the converted file and logs only when that call fails. The bookmark phase does the same. A date beyond the file system's range does not fail, though. It is clamped without any error, so nothing reaches the log. The only reliable way to notice is to read the date back and compare it with `item.modificationDate`. Checking the range up front would mean knowing each file system's limits: many stop somewhere around 1901 to 2446, and others accept anything a 64-bit second count holds. Reading the date back answers the question for whatever volume the file is actually on.

Where I read it back matters. For items, the dates are set on the converted file in the temporary area, and the file is then moved to `*destination`. A move to another file system copies the dates again and can clamp them again. So I record whether the restore succeeded (`datesRestored`) and run the check only after the move succeeds, against the destination. For bookmarks, the file is written in place, so I check right after a successful `setFileDatesAtURL`. I put the shared logic in a new member, `logDateOutsideFileSystemRange`, declared in the header. It returns early when the item has no modification date or when the stored date can't be read. It allows a 2-second tolerance, because coarse file systems round by a second or two, and it uses `std::fabs`, which needs `<cmath>`. The message names the item id and gives the stored date in ISO 8601.

For names, `fileNameForItem` and `fileNameForBookmark` currently use `text::stringSanitizedForFileName`. I'm switching both to `sanitizedFileNameForTitle` from the root folder names code, which strips the Cc control characters using its own range test rather than ICU. The intent is that a name made only of control characters comes out empty and falls back to the identifier, so it never becomes a bare extension or a " 1" suffix. That lets the `text/file_name_extensions.h` include go from both files.

For tests, the date test should first probe the file system: if it stores the year 3000 exactly, the test should skip. Otherwise, a note dated in the year 3000 and a bookmark dated in the year 1000 must each produce the log line, and a note with an ordinary recent date must not. The file-name table should cover a lone U+0001, a lone NUL, a lone DEL, a blank name mixed with control characters (all falling back to the ID), and "\u0001.hidden" becoming "-hidden.rtf".